The sign dialogs each own their serial port and a loose reply-line buffer, and each reassembles replies itself. The port and the reply lines should be owned together by one connection object in the shared dialog base. The default-message and LED-test windows should simply be handed complete reply lines and be able to drop an unfinished line, so this reading logic lives in one place.

Today SignDialog holds a unique_ptr to the SignPort in MSComm1 and a LineBuffer in rxLine. MSComm1_OnComm drains the port byte by byte into rxLine and calls ProcessReply whenever a full line comes back. Subclasses reach into both members. KestrovanDefaultMessage builds its MessageSession with *MSComm1 and clears rxLine in abortOperation, portClosed, connectionLost and done. LEDTestMessage does the same from aboutToWrite and connectionLost. I am moving the base to own a SignLink, built from makeSignPort, that emits lineReceived and connectionLost. MSComm1 stays as a reference to m_link.port(), so call sites change only from pointer to reference syntax rather than being renamed everywhere. m_link has to be declared before MSComm1 so the reference binds to a constructed link.

In this file the session is now built with MSComm1 directly, and every rxLine.clear() becomes m_link.clearLine(). The comment in the header says an unfinished line waits for its line feed indefinitely, the same as before. So clearing on abort, close, lost connection and window close is still the only thing that discards partial data, and none of those spots may be skipped. A test should feed a half line, abort, then a fresh full reply, and check that ProcessReply sees only the fresh reply. It should also check that a reply split across several reads is delivered once.